The sensor driver passes every location the source reports straight on to the device. Only the GPS daemon source refuses a fix whose latitude is beyond 90 degrees or whose longitude is beyond 180 degrees. Any other location source can put such a fix into the readings. Because only the latest fix waiting for the main thread is kept, an impossible fix can also push out a good one before it is delivered. Fixes no place can have should be dropped whatever source reports them, with one warning in the log for each start.

Today startUpdatingLocation hands the source the function that _locationStream.startLatest returns. Every sample the source reports goes into that latest-only slot, and the one still there is later turned into a Location on the main thread. Nothing in the driver checks the values. The GPS daemon source has its own impossibilityOfFix, which tests latitude and longitude itself, and no other source has a check like it. I want one check that every source's fix passes through. So I will move the location rule into a shared header under platform/location. The daemon source will call it for the part of its test that concerns the location, and the driver will call it too. The daemon source keeps its own checks for negative error estimates and infinite values, because its translation into a LocationSample would hide those.

The check has to run on the source's thread, before the sample reaches the latest-only stream. It could go in the main-thread lambda instead, but by then an impossible sample may already have replaced a possible one in the slot, and that good fix would be lost. So I keep the startLatest function as deliver and wrap it. The wrapper asks whether the sample is impossible. If it is, the wrapper drops it and, only for the first one, logs a warning that names the reason. Otherwise it passes the sample to deliver. The "already logged" flag is an atomic bool held in a shared_ptr inside the lambda. That way copies of the handler share one flag, and a source that calls from more than one thread still logs only once. Each call to startUpdatingLocation makes a new flag, so a restart logs again.

I still need to look at the values the shared check accepts. The -1 that marks an unknown speed, course or accuracy must not count as impossible. A test should pin three things. A possible fix followed quickly by an impossible one still delivers the possible fix. An impossible fix never reaches updateSensorInputRaw. Exactly one warning is logged for each start, however many impossible fixes arrive.